The main window decides which menu entries and list buttons to show from a hand-kept table that pairs each rights group with an entry's object name. The window now builds its entity menus from the entity table, so the same knowledge lives in two places. Adding or renaming an entity means editing both, and they can drift until the window throws at sign-in. Entry visibility should follow the entity table the menus come from. The server should still be asked for rights in the same order as today, and the two supply buttons should keep their rights.

Today `ApplyMenuPermissions` walks `kViewRights`. That is a constexpr list of pairs: each pairs `rightsGroup(...).view` for a group name such as "User" or "Travel Rates" with an object name such as "mnuUsers", and the list ends with the two supply rights for "TeButton8" and "TeButton9". For each pair it finds the `QAction` or `QAbstractButton` by that name and throws `std::logic_error` if there is neither. It then asks `HasAccess`, which goes to `m_geral.Acesso_Ok` with the current user type, and sets visibility either way. `ApplyListRight` asks for the "Taskarion" group's view right and closes `Cds_Taskarions` when it is denied. The file also holds `ShowAccessDenied` and `RequireEditPermission`.

The window no longer wires each menu command by hand. Its constructor takes an `EntityTable` and builds a `Commands` object, and `addEntityEntry` creates each File-menu action from an `EntityRow`, using the row's caption and `menu.objectName`. So the rows already know each entry's object name, and each entity's `rights.view` carries its flag. Keeping `kViewRights` beside them means a second, separate list of the same names. Checking access also now belongs to the commands object, so `HasAccess` and the edit-permission helpers should leave the window. Where `RequireEditPermission`'s callers end up still needs a look.

I will build the list at run time from `commands().rows()`. I take every row that has a menu object name and a non-empty view right. The easy route is to keep the rows in their own order, but that order follows the menu layout, not the order the rights were asked in before. The old comment stressed that order, so I keep it by sorting on the number after the two-character prefix. The prefix's case varies ("c_5" against "C_9"), so a plain string compare would put them wrong. I use `std::stable_sort` so rows with equal numbers stay in table order. The supply buttons are not entities, so they are appended afterwards with their flags turned into `QString`.

Some edge cases need care. A row with no menu entry or with an empty view right is skipped rather than looked up. A flag whose tail is not a number gives 0 from `toInt` and sorts first. That should not happen with the current flags, but I should check it against the table. An entry missing from the window still throws, now with the `QString` name in the message. Visibility is still set both ways, so a later sign-in can show what an earlier user lacked.

`ApplyListRight` will ask for `commands().entity(EntityKind::Order).rights.view` instead of the "Taskarion" group. That holds only if the order entity carries the same flag, which I need to confirm. The `silentabort` include goes, `<algorithm>` comes in for the sort, and the header loses `HasAccess`, `ShowAccessDenied` and `RequireEditPermission`. The file comment should now describe the view-right entries and the first-administrator run.

A test should show three things. Each entity's menu entry is hidden and shown by its own view right. The supply buttons follow their two rights. The list closes when the order view right is denied. If the fixture can see the order of rights requests, it should pin that order. Signing in again as a user with more rights must bring the entries back. The fixture's new `command(name)` helper, which reads rows from `window->commands()`, makes it easy to run entity commands by name alongside these checks.